Several transfer test files each declare their own small TransferMonitor subclass: a watcher with a callback and an abort flag, a recorder that stores progress reports, and a helper that runs an action at one chosen moment. They all differ in small ways. A shared monitor type in the common test header would let each test state only what it cares about: whether totals are wanted, what to do on a report, and when to stop. Test behaviour should stay as it is.

Today the source-changes test defines a local Watch struct, plus an AfterTheWalk subclass that turns on wantsTotals, only to run a body on each progress call and read an abort flag. Other test files repeat the same pattern. Recorder always wants totals, stores every call, and reports an abort only when stop is set and at least one call has arrived. During wraps a When and an action. A shared Monitor in the common header wants totals by default. It passes each TransferProgress to an optional onReport, and it returns stop from abortRequested. That covers all of these cases. In this test the first monitor is a plain Monitor, since totals default to true. The second sets totals false and sets stop inside onReport, which keeps the old "aborted after its first progress" behaviour.

Recorder's "stop && !calls.empty()" guard needs a little care. Setting rec.stop = c.stop inside onReport, after the push, gives the same result: stop only becomes true once a report exists. During turns into a lambda that captures the action by reference and clears it with exchange. So the "never made" check now looks at the local action. For inChild, a bare Monitor replaces During with a null action, since all it needs is to want totals. The existing assertions should pass unchanged: abort outcomes, file modes, descriptor counts and sorted bytesDone. That would confirm the refactor preserves behaviour.